At startup, when no Chinese voice is installed, the game asks whether to install the Chinese voice library. Answering "是" (Yes) tries to open "SimpChinese Speech Package.msi" next to the program. On this system that installer does not exist, so nothing useful happens and the child never gets speech. Yes should instead explain what has to be installed: the voice comes from a system package, espeak-ng-data, which a parent or administrator installs, for example with sudo apt install espeak-ng-data. Answering No should behave exactly as it does now.

Today, when the Chinese voice is missing, 窗口_主界面::创建完毕 shows one Exclamation box with YesNo buttons, titled "系统提示". On Yes it calls platform::openWithDesktop on programPath("SimpChinese Speech Package.msi"). Either way the program carries on: it selects the voice, starts the tune in Loop mode and docks the welcome window. The startup test missingVoiceOffersInstaller enforces the current behaviour. It expects exactly one box, and on Yes it expects the opener to have been asked for that .msi path.

The underlying problem is that the game cannot install a system voice package itself, and the file it points at is not there. Opening a missing installer is a dead end. It also hides the real fix from whoever can do it. I considered shipping or searching for some installer to open, but there is nothing of ours to run. The honest answer is a second, Information-style box that names the package, espeak-ng-data. It should give the apt command and say the program must be reopened after installing. The game only tells; it does not try to run sudo or a terminal, because a child is the likely user and installing needs an adult.

I'll keep the first box's title, text, icon and buttons as they are, so the question the user sees doesn't change. The explanation reuses kVoiceMissingTitle for its title and goes into a new text constant next to kVoiceMissingText. The call passes BoxIcon::Information and relies on the default buttons, which the test will check are Ok. After the box, startup must continue normally, so nothing after it moves.

The test gets renamed to missingVoiceTellsWhatToInstall, and its data column becomes toldWhatToInstall. Because there can now be two boxes, boxes.last() no longer means the question box. The assertions on the question must use boxes.boxes().first(). The box count depends on the answer: 2 on Yes, 1 on No. On Yes, the last box should be Information with Ok and contain "sudo apt install espeak-ng-data". I'll check with a contains call and print the text on failure, so a wording tweak elsewhere in the message doesn't break the test. Opened paths must now be empty in both rows, since no installer exists to open.

Two checks stay in place: the tune mode is Loop and 窗口_欢迎 is docked. They confirm the extra box doesn't interrupt startup. The test also still shows the question is asked only once per run. ScriptedBoxes has only one answer queued via answerNext, so the second box takes whatever default the scripted boxes give. That probably needs a look to be sure an unqueued Ok box doesn't fail or block.